The editor has no way to reach a preset library. A user with a folder full of saved preset files has to open them one at a time to find a sound. The editor should offer a library window, reachable from the main menu, that lists presets from the user's files. The user should be able to take slots from it into the record being edited, or start a new record built from chosen slots, with the same unsaved-changes prompt New gives. A plain start of the editor must not touch the library. Tests must keep it away from the user's real data.

Today TForm1 has File, Edit and Device menus and nothing that looks across files. A library window can already be built over snapshots of an index, but the form has no way to reach it. The form has to own that window, put a menu entry in front of it, and give it two operations on the current record. One already exists: PasteSlot(target, from, fromSlot) copies a single slot. The other is missing: replacing the whole record with a new one made from chosen slots.

For that second operation I am adding NewFromSlots, which takes an array of optional SlotTransfer, one per tab. It has to act like New1Click. It calls files_->maybeSave() first and returns false if the user cancels. Then it calls files_->makeNew() and drops the pending hand-over with the same message New uses. After that it pastes each slot that was given onto its own tab through PasteSlot, so each paste is its own step, and tabs with no slot keep the new record's defaults. I ignore PasteSlot's result on purpose. The record has already been replaced by then, and the return value only reports whether that slot's paste happened.

The window is made lazily in Library1Click. The index must not be opened at startup, because that could be slow and a plain start of the editor should not touch it. Once made, the window is kept in library_ and shown, raised and activated again on later clicks, so its state and worker survive between uses. Its location comes from a new TForm1Options::libraryDir. If that is empty I use LibraryLocation::standard(), otherwise LibraryLocation::in(dir). That way the fixture can point it at a temporary folder, and a test run never reads or writes the user's own library. The form stores the value in libraryDir_, initialized after document_ in declaration order.

Teardown needs care. The library window probably has a worker thread that reads the record and calls back into the form. So the destructor deletes it first, through std::exchange, before commands are cancelled, the port stops, and the document and controls go away. If it were left to die as a Qt child, it would die too late. I also need to confirm that LibraryWindow is not parented in a way that makes Qt delete it a second time. The explicit delete removes it from its parent's child list, so that case should be fine.

The menu is a new View menu, built in code in applyDesignValues and placed in front of Device1's menu action so it sits between Edit and Device. It holds Library1 with Ctrl+L. That shortcut still needs checking against existing ones. Tests should pin down the following. The View menu's position and the Library1 action exist. Triggering the action twice makes only one window. NewFromSlots returns false and leaves the record untouched when the save prompt is cancelled. It puts the given slots on their tabs and leaves the other tabs at default. Each pasted slot can be undone separately. Closing the form with the library open shuts down cleanly.